When a grid cell's combo editor is open and the grid doesn't use goTabs, pressing Tab queues a Tab for the grid before the edit has ended. That Tab can arrive after other queued keys, or even when the edit didn't end, so focus leaves at the wrong moment. Tab should leave the grid only after the edit has finished, in the right order.

Today TGridCombo::KeyDown checks for VK_TAB with Host().WantTab(), settles the value and, without goTabs, calls PostKeyToGrid, which queues a WM_KEYDOWN for the grid. It does this before the rest of the handler runs: ListKeys, HideWhileListCloses and TVeeComboBox::KeyDown, which ends the edit. So the Tab is queued even when a later early return keeps the editor open. Because it is queued, it is handled after whatever is already waiting in the queue. I want the grid to get the Tab directly, and only once the edit is done. So I keep a TabOut flag, drop the early post, and call the host's new PassKeyToGrid at the end of KeyDown, after Key is reset.

The host interface changes from PostKeyToGrid to a bool-returning PassKeyToGrid. The grid hosts and the test fakes follow the interface change, the edit-button, date-picker and templated editors follow the same pattern, and the inplace-edit editor only swaps its PostKeyToGrid call for PassKeyToGrid. I still need to check that the host is still valid at the end of KeyDown, after the base KeyDown has run. Tests should check that "PassKey 9" comes after the edit ends, and is absent when SettleValue fails or the list refuses to close.